The floating footer's last-row hints name the wrong column in some layouts. The hint should name the column whose cell the panel actually draws under the mouse. Right now it is wrong in three cases. When the grid is right to left, the cells are mirrored but the hint reads them as if left to right. Over a merged cell, it names whichever covered column would lie there instead of the merge's base column. Past the last cell it should name nothing. Hints that disagree with what is on screen confuse users and any OnGridHint handler that acts on the column.

Today ColumnAt walks ShownColumns() from x = 0, adding each column's ColWidths, and returns the first column whose running right edge passes x. PaintLastRow lays the row out differently. For each shown column it works out whether the column is a merge base, or the first shown column of a merge whose base is hidden. If so, it draws that cell across MergedWidth. It skips covered columns unless their base is scrolled out, and then mirrors each rect through RTLCoord when the panel is right to left. The two walks share only the column order, so the hint and the picture drift apart. Under a merged cell the mouse lands in the covered columns' widths and ColumnAt names them. In right-to-left mode the leftmost pixel belongs to the last cell, but ColumnAt treats it as the leading one.

Patching ColumnAt alone would mean copying the base, covered and scrolled-out rules out of the paint lambda, and the two copies would diverge again. Instead I'll pull the layout into one helper, LastRowCells(). For each cell that is laid out it returns the column, its left offset from the leading edge, its width, and whether it is a base. PaintLastRow iterates that list, and ColumnAt searches it. The base test, the skip rule and the width all stay exactly as the lambda had them. The paint loop then only derives `fixed` from col < FixedCols(). It fetches the colour via RemapCol(col), and for non-base cells it continues instead of returning.

For direction, painting mirrors on the panel's own UseRightToLeftAlignment(). The panel takes the grid's mode only when it paints, so at hint time its own flag may not reflect the grid. ColumnAt should therefore ask grid_->UseRightToLeftAlignment() and mirror x as ClientWidth() - 1 - x into a layout coordinate. I still need to check that this pixel convention matches what RTLCoord does to rects, so that a drawn rect's Left and Right - 1 both map inside the same cell.

For edge cases, anything with a layout coordinate below 0 or at or beyond UsedWidth() returns -1. That covers both the area past the last column and a mouse on the wrong side after mirroring. A covered column shown on its own while its base is scrolled out stays a real cell with its own width, so it hints as itself. That matches what is drawn, even though OnFooterPaint never fires for it. If a merge's width and the skipped columns ever leave a gap, ColumnAt falls through to -1 rather than guessing. MergedWidth is now computed once per cell during the layout walk. That is the same cost as before, but ColumnAt now pays it on every hint too, which seems acceptable for a single row.

The header needs the cell struct and the helper declared privately, and ColumnAt's comment should say it names the drawn cell's column. Other code may be touched by a parallel effort to make merged grid cells hint as one cell, but this panel's logic doesn't depend on it.

The test should build fresh grids for four arrangements: scrolled past a hidden column, right to left, a merge in the last row, and a merge combined with right to left. In each case it records the rects OnFooterPaint gets and asks CM_HINTSHOW at each rect's Left and Right - 1, expecting the painted column. It should also check that the leading-edge fixed column hints as 0 at two pixels in from the appropriate side. Just beyond the last drawn cell, on its trailing side, it should get -1.